When entries are removed from the batch list while a batch is sending, the batch currently stops at the last entry that still exists. That skips files that are still waiting and sends by row position. Removing one file should only keep that file from being sent. The rest of the batch should go out as planned, and entries added during the batch should still wait for the next one.

Right now runBatch records countAtStart and walks row indices up to rowsToSend, which is the smaller of countAtStart and the current list size. The loop reads list_[row] after each processEvents. If an earlier entry is removed, the rows shift, so the entry that moved into an already-visited row is skipped. The loop also ends early once the list shrinks. In the test case where a and c are removed while b is sending, d would never be sent, and a re-added c could take a row the loop still visits.

I'll take a snapshot of entry identities at the start with list_.ids() and iterate over that. For each entry I look up its current row with rowOf and skip it if it no longer exists. An entry removed and then added again is probably a new identity, so it waits for the next batch. That lets rowsToSend go away, and the class comment needs rewording to match. I keep highlightEntry and the path copy as they are, but use the looked-up row for both. The test should check that the sent kits are 1, 2 and 4, that the highlights are 0, 1, 1 and then none, and that the summary reads "3 Kit dumps successfully sent."